The UI test script's "text" action for line edits and editable combo boxes sets the contents programmatically. That skips the keystroke path, so validators, input masks and per-key handlers never run, and scripted tests don't behave like a real user typing. Tests need "text" to act like actual typing. They also need a separate script verb, "put", that fills a line edit the way the form layer does.

Right now `act` handles the "text" verb on a QLineEdit by calling `setText(value)`, and on a QComboBox by calling `setEditText(value)`. Both assign the contents directly, so no key events reach the widget. Anything that reacts to keystrokes, such as validators, masks, completers or textEdited handlers, stays untested. I'll add a small helper that sends one key click per character with `QTest::sendKeyEvent`, using `Qt::Key_unknown` and the character as the event text. For "text" I first call `clear()` on the line edit, or `clearEditText()` on the combo box, and then type into the box or into `list->lineEdit()`. I'm not using `QTest::keyClicks` because it maps characters to key codes, and I only want the text delivered. A non-editable combo box has no `lineEdit()` and would give a null pointer, which probably needs a look.

Some tests still need the non-typing path that the app itself uses. So a "put" verb on a line edit calls `forms::putText` from forms/LineBox.h, and I need to check that it exists with that signature. Tests should confirm that a validator rejects invalid typed characters and that "put" produces the same result as the form code.